A voice with no unison (a single copy) still pays for four lanes in the final mix stage. The distortion shaping, DC blocking and panning to the bus all run across every lane, even though only the first lane carries signal. The filter stage already handles a single copy on its own. The mix stage should do the same: work on just that one copy, with output that matches the current four-lane result sample for sample, so that ordinary non-unison patches cost less CPU.

Today VoiceMix::process loads the filter output as two F4 vectors, y0 and y1. It prepares the distortion shape when Mode isn't kOff, rebuilding mix.shape if the mode or drive changed. Then it shapes, DC-blocks and pans all four lanes, whatever `copies` is. The filter stage now writes only lane 0 for a one-copy voice, via _mm_set_ss, and leaves the other lanes zeroed. So for such a voice the mix does its vector work on three lanes that contribute nothing.

My plan is to keep the shape preparation common, since it's per voice and not per lane, and hold it as a pointer. After that, when copies == 1 I branch into a float path. That path takes out[0][0] and out[1][0] and runs Distortion::processLane on lane 0's distortion state along with the carry. It then puts each sub-sample through lane.dc with frame.dcCoef and scales by copyPanL·left and copyPanR·right. The result is accumulated into the bus with the same F4 layout of (L, R, L, R) against (a, a, b, b). Returning early keeps the vector path untouched for voices with more than one copy.

The risk is drift. VoiceOut has to equal the vector path's mean of those four products, summed in the same order and multiplied by 0.25. processLane has to match atanShape and the other shapes bit for bit, and I still need to check that. A test should render one-copy voices under every distortion mode with changing drive, and compare both the bus and VoiceOut against the four-lane path, requiring exact equality.